Parsing a long text of numbers into a list member is slow and heavy on memory. When a value text holds many thousands of numeric tokens read from bytes, the list grows one step at a time and copies itself again and again. Afterwards it is rebuilt element by element just to trim its storage. The byte path should handle long texts cheaply. It must still give exactly the same elements as parsing the same text as 16-bit units, including every edge case in tokenising. The list should also end with the same storage a short text would leave: exactly its count when it had too little, otherwise unchanged.

Today the list parser reads every token through TmForEachValueToken and calls tmprimitive<T>::ParseToken on the result of AddDefault. A long text therefore grows the list through repeated reallocations. When the final count exceeds the capacity the list started with and the capacity is larger than the count, the code builds a second tmlist of exact size, moves every element across and assigns it back. That is one more full copy on top of all the growth copies. The fixed-size array path and the other list path use the same per-token loop.

For one-byte units and element types that are a single number token (tm_one_number_token<T>), I plan to reserve up front from TmExpectedValueTokens(text, sizeof(T)). I skip the estimate when the list is inline. Then a dedicated TmParseNumberTokens<T> fills the elements through a callback that returns where the next one goes, or null to stop in the fixed-array case. The exact-copy rebuild goes away in favour of a new tmlist::ShrinkTo, which trims heap storage to max(n, count). For relocatable types it does that with a realloc that can stay in place. The list header comment then has to say that ShrinkTo also shrinks storage. At the end of the parse I call ShrinkTo(count > capacity ? 0 : capacity). A list that was too small ends at exactly its count. A list that was big enough gives back whatever the estimate added beyond its original capacity. I prefer this to tightening the estimate, because an estimate can only be approximate, and fixing it up afterwards keeps the observable storage independent of how good the guess was.

The main risk is that the new byte parser diverges from the unit parser. So I widen the existing ByteTextsParseLikeTheirUnits corpus with awkward input. It covers lone signs and signs followed by something that is not a digit, truncated exponents, a leading or trailing dot, hex, and commas. It covers quotes and parentheses glued to plain tokens, and overflow and underflow at the boundaries of the 64- and 32-bit ranges. It also covers whitespace between signs, and digit runs of 70000 characters, longer than any fixed window such a parser might use, in the leading-zero, long-integer and long-fraction forms.

A second test builds a text of more than 200000 bytes mixing single and double blanks. It ends with "(9) 1.5 \"7\"" so that the last element, 7, comes from a quoted token. It parses that text once as units to get the reference, then as bytes into lists pre-reserved to 0, 100, exactly the count, and 1<<20. It checks the count, the last element, the bytes via memcmp, and that the capacity equals max(before, count). The exactly-the-count case matters because that capacity is probably below the estimate, so the reservation must not stick.

Separately, ShrinkTo needs its own list tests. They should cover small and huge heap blocks, requests at or above the capacity that leave the pointer untouched, non-relocatable tracked elements surviving the move, and inline lists staying inline.